The helper that answers the print dialog in tests takes an arbitrary callback, and the only callback anyone writes is the one that fills in copies, a page range and a printer. Every test that wants to change just one of those still has to give all of them, and there is no way to say "leave this as the dialog offered it". I want tests to state the answer as plain values, where each one left at its default means "as offered", so a test that changes only the printer or only the copies says exactly that and nothing more.

Today answerPrintDialog polls for the modal QPrintDialog, records what it offered (copies, from, to, the maximum of the "to" box and the current printer) into OfferedPrint, then runs an optional std::function on the dialog before accepting or rejecting it. The only producer of that function is choosePrint, which takes copies, from, to and an optional printer. It sets the printer only if one is named, sets the range only for a `from` above 0, but always calls setValue on the copies box. So a caller cannot leave the copies alone, and the general callback adds std::function and the <functional> include for a freedom nobody uses.

I'll replace the callback with a small struct of plain values: copies, from, to and printer, all defaulting to zero or empty. Zero copies means keep the offered count, `from` of 0 means keep the offered range, and an empty printer means keep the offered printer. `to` only matters when `from` is above 0, just as in choosePrint. The struct gets a defaulted parameter in answerPrintDialog, so a test that only confirms or cancels still passes two arguments. I prefer this to keeping the callback with a convenience builder: a value type reads well in brace initialisation at the call site, and it keeps the whole dialog handling in one place.

I keep the order of the actions from choosePrint: record the offer first, then the printer, then copies, then tick the "printRange" radio button and fill from and to. Picking a printer before the spin boxes matters if a printer change resets them, and I don't want to change that. A printer name that findText cannot find still passes -1 to setCurrentIndex, which is what happens now, so a typo in a test shows up the same way. While I'm in the code I'll fetch the spin boxes through a small lambda by object name, fill OfferedPrint in one aggregate assignment, and use a conditional expression for accept or reject. These are only there to keep the helper short.

The copies rule is the one real change in behaviour. A test that passed 0 to choosePrint used to call setValue(0), which the spin box probably clamped to its minimum. Now that value leaves the offered count. Callers will need a look for that. Every caller of choosePrint has to move to the new form, and its copies, from, to and printer go across in the same order. The test files that change with this one have already dropped some includes and fixtures. They will probably use the brace form.

Tests should pin down that an empty choice accepts the dialog with what it offered. They should also cover a copies-only choice leaving the range and printer as offered, a printer-only choice leaving the copies alone, and a range choice switching to "printRange" with the given from and to. The recorded offer must still show the state before any of these edits.